Devices found by devicefinder are known only by address, MAC and the names they report about themselves, and these are often cryptic or missing. Users want to give a device their own label, such as "printer upstairs". The label should be kept per MAC address and stay across runs. It should be possible to set it, print it and remove it from the command line, and to list every label, optionally as JSON. Labels should also appear in the table, CSV and JSON device output. This matters because it lets people recognise their own devices at a glance.

Right now parseCommandLine knows window, discover, scan, expand, probe, diff and watch, plus help and version. Anything else falls through to the "unknown command" usage error, so "label" is rejected outright. The generic withOperands helper is not enough here, because label has three shapes: MAC plus TEXT sets a label, MAC alone prints it, and --list with an optional --json lists all labels. So I am writing a dedicated labelCommand that fills a LabelRequest on the Command, with an action, a MAC, the label text and a json flag.

The awkward edge is the text itself. A label may legitimately begin with dashes, as in "--roof", so once a MAC has been given I take the second operand as it is and never read it as an option. Only the first operand is checked. If it is "--list", then nothing may follow except a single "--json". I compute json as "exactly two operands and the second is --json", then reject when the size exceeds 1 + json, so "--list x" and "--list --json extra" both fail. Otherwise, any first operand starting with "--" is an error, as are zero operands or more than two. An empty label ("") with a MAC still counts as Set, which is how removal is expressed. The MAC's format is probably validated later, wherever the label store lives, and I need to check that.

Other pieces have to move with this. Command::Kind gains Label, which I slot before help so the test's kind-name table stays in index order. The table, CSV and JSON printers get a labelOf callback and a "Label" column or "label" key. The GUI gets a row menu for setting a label, and the missing-devices dialog shows labels too. The usage text must document both forms and say where labels are kept: by MAC address in labels.json beside the history, limited to 200 characters on one line, and kept even with --no-history.

Parser tests should pin down the following. A dash-led label is accepted as Set. A bare MAC is Print. "--list --json" is List with json. "--list x" is an error, and a bare "label" is an error.